The screenshot tour of the demo never shows the drop-down filter in action. The ComboBox control now filters its grid rows by whatever the user types. The tour should open that control's grid and type a word into it. It should capture the filtered rows with the matches marked, then close the grid cleanly, so the documentation shows the feature.

Today `Start` ends by clicking the button on control 2, capturing "09-scelta-confermata", and then quitting. `InTheGrid` already shows the pattern I need. A single-shot timer is queued before the click, because the grid window opens modally and the click does not return until the grid closes. Control 1 is the ComboBox, which the demo window now sets to `FilterContains`. So I queue a new step, `InTheFilteredGrid`, on a zero-delay timer, then click control 1's tool button. Only after that is the quit posted.

The new step calls `OpenGrid` to find the grid. If it returns null, it records an error and returns instead of crashing. Otherwise it finds the `QTableView`, types "san", captures "10-filtro", and presses Escape twice. The first Escape probably empties the filter line. The second then closes the grid, so control returns to `Start` and the quit runs. If one Escape turns out to do both jobs, the tour will still need a look. The step also needs a declaration in the header. The test is that "10-filtro" exists, shows only rows matching "san" (accents ignored, matches marked), and that the tour quits with no errors.